The environment manifests test builds its own Orvane environment through a private helper. That helper spells out the fake argv with the tools-check bypass and the tools directory. Other suites need the same kind of environment over a tools folder, and copying this argv plumbing into each one invites drift. Tests should get this environment from the shared test base instead.

Right now the EnvironmentManifests fixture has a makeEnvironment method. It assembles the arguments "prog", "@TEST_BYPASS_TOOLS_CHECKS=TRUE" and "@TEST_TOOLS_DIR=" plus the encoded tools_6.1 folder, turns them into a std::vector<char *> argv, and wraps the result of createOrvaneEnv in an OrvaneEnvPtr. The errors list is thrown away. Nothing in this is specific to manifests, so it belongs in the shared querytest base next to folder() and the other path helpers. There it can take the tools folder as a parameter and not hardcode tools_6.1.

I'll have the fixture call makeSuiteEnvironment(folder("tools_6.1")). The helper in the base spells out the zelqueryapi namespace, because that header probably shouldn't pull in using-directives. The <vector> include moves with the code. This file no longer needs it, though it still uses OrvaneEnvPtr through its using-directive. Behaviour should stay identical: the same arguments, the same zero first argument, and createOrvaneEnv's errors still dropped. The existing test should pin this down. It still asserts the env is non-null and that a synchronous MANIFEST_DATA load succeeds against the local server.